Every menu action and button in the app is wired with the same two-layer boilerplate: a connect to a lambda whose only job is to wrap the real handler in karte::guarded, so that an exception becomes an error box and does not escape a Qt slot. In the edit control's context menu, Cut, Paste and Delete each repeat this nested pattern. The wiring should read as "connect this signal to this guarded handler" in one step, with the same behaviour: start editing, restore the selection, then act.

In TDBEdit::contextMenuEvent the Cut, Paste and Delete actions each connect QAction::triggered to a lambda. That lambda's only job is to call karte::guarded on a second lambda capturing this and restoreSelection. The inner lambda calls startEdit() and, if it succeeds, calls restoreSelection() and then cut(), paste() or del(). The outer layer adds nothing except the guard. The same doubling appears in TForm1::wireHandlers and the TDBNavigator buttons, so the shared header is the right place to fix it.

I'm adding karte::connectGuarded beside guarded in that header. It takes a sender, a signal, a context object and a handler, and connects a lambda that moves the handler in and runs it under guarded. It drops the signal's arguments. That doesn't matter here, because triggered(bool) was already ignored by these lambdas. For handlers with the shape TForm1 uses, which take the sender as a QObject*, I'm adding connectHandler on top of it.

The edit control's actions don't fit connectHandler: their bodies are ad hoc, not member handlers taking a sender. So connectGuarded with the flattened lambda is the right fit. The context stays `this`, so the connection still dies with the widget, and restoreSelection is still captured by value. The behaviour to pin down in a test is unchanged: choosing Cut, Paste or Delete calls startEdit first. If startEdit refuses, nothing happens. If the action throws, the error is shown rather than escaping the event loop. Enabled states don't change either; the hunks only show different connect calls. Copy and Select All are wired in code not shown here, so I still need to check whether they should move to the helper as well.